The JPEG reading test carries its own copy of the "read every sample in the manifest and compare with the reference tools" loop. The BMP, PCX/TGA and JPEG tests each check a different subset of readers in their own way, and each launches its Python sample script by hand. The JPEG test checks RGB, grey, HLS and green but not HSV or the other single planes. The JPEG test should use the same shared comparison as the other formats, so every format is held to the same checks. It should still confirm that all samples and the Pillow-decodable ones were actually compared.

Today the Jpeg fixture builds a python3 command line from KEXIO_SOURCE_DIR to run jpeg_samples.py. PixelsAreLibjpegsAndPillows then walks the manifest itself, reading name, width and height. For each sample it reads name + ".jpg" with READRGB and asserts it against the .rgb file. It compares with .pil when that file is non-empty and counts those (expecting 14). It builds expected grey levels either from the .grey bytes (libjpeg's luminance) or from the (299 R + 587 G + 114 B + 500) / 1000 grey-level formula, builds expected HLS with Kex::RGB_TO_HLS, and checks READ_GREEN as a block of the RGB rows. The shared reference header now does all of this and more. It handles .rgb, .pil, .im and .nb references, NAME.grey, READ_HLS, READ_HSV and the one-plane blocks. So the JPEG copy is narrower and drifts from what the other formats get.

I'll make the test include references.h, which already pulls in image_support.h and kexio/host/services.h, and call compare_manifest on the fixture's TempDir. It can't call compare_with_references, because that creates its own scratch folder. The Jpeg suite generates its samples once in SetUpTestSuite and reuses them across tests, including the damaged-file test. Setup should go through the same script-running helper the header offers, run_script("jpeg_samples.py", ...), and fail the suite if it returns false. The `read` helper and the local manifest loop go away. I'll keep a short comment above the test explaining the references: djpeg's pixels and grey levels, Pillow's for CMYK.

The expected counts change form. Compared now keeps a map per reference suffix. I'll expect 16 for ".rgb" (every sample) and 14 for ".pil", matching the old count of Pillow comparisons.

Edge cases need care. compare_manifest reads a kind column with getline and opens name + ext. I pass an empty ext, so the manifest names and the reference file names have to carry the ".jpg" themselves, e.g. NAME.jpg.rgb. jpeg_samples.py probably needs to change to write names that way and to emit a kind field. CMYK samples have no libjpeg grey output and rely on the header computing grey from the RGB pixels when NAME.grey is absent. That matches the old floor((299r+587g+114b+500)/1000) rule, now in grey_of. open_descriptors is defined in this file today; DamagedFilesFailClearlyAndCloseTheFile probably still uses it, so it needs a home, likely the shared header, and that still needs a look.

What the test should pin: the per-tool counts above, so a manifest that silently loses samples or a missing Pillow reference shows up as a count mismatch rather than a pass with fewer checks. The skip path stays: without Pillow or cjpeg, samples stays null and SetUp skips.